The phone book dialog's public surface still uses terse, prefix-style names: the class is frmPhoneBook, its widgets are lstPhoneBook, txtName, txtPhoneNo and cmdAdd, and its handlers are things like cmdAdd_Click. Tests, tools and the benchmark all reach into these members, so the odd names spread through the code and make it harder to read. I want the dialog and its members to have descriptive names that match the project's usual style. The dialog's behaviour, file format, messages and layout must stay exactly as they are.

Today the dialog is declared as frmPhoneBook, a QDialog that takes a message box, a pointer to the main window's number combo box, a parent and a path. Its public members are named after the widget kind plus a purpose: lstPhoneBook for the list, txtName and txtPhoneNo for the two line edits, cmdAdd, cmdCall, cmdDelete and cmdEdit for the buttons, and Picture1 and Picture2 for the skin label and the close button. Its handlers are lstPhoneBook_Click, cmdAdd_Click, cmdEdit_Click, cmdDelete_Click, cmdCall_Click and txtPhoneNo_KeyPress. The tests drive the dialog through these members directly. They set text in the boxes, call the click handlers and read rows from the list.

The need is readability, not a fault. The names do not read like the rest of the C++ code, and because the members are public, every caller copies them. I plan a straight rename. The class becomes PhoneBookDialog in a header and source named after it. The list becomes entryList, the boxes become nameBox and numberField, the buttons become addButton, callButton, deleteButton and editButton, and the two pictures become skinLabel and closeButton. The handlers become OnEntrySelected, OnAddClicked, OnEditClicked, OnDeleteClicked, OnCallClicked and OnNumberKeyPress. The constructor parameter becomes numberBox. I am keeping the members public and the handlers callable instead of hiding them behind accessors. The tests and tools rely on poking the widgets directly, and changing that would turn a rename into a redesign.

I am keeping this narrow on purpose. Label1 and Label2 keep their names, and so does the private cmbPhoneNo_ member that the constructor stores the combo box in, since neither is part of what callers touch. One detail needs care. The close button is built with a name string that currently reads "Picture2", and renaming that string to "closeButton" probably changes its object name. Any stylesheet, skin lookup or findChild call that matches on that name still needs a look before I trust the rename.

Everything that includes the old header has to move with it. That includes the phone book test, the helper that adds an entry from the command line (AddToPhoneBook), and the benchmark that times opening the dialog and adding an entry. The recent calls dialog is getting the same treatment as frmRecent becomes RecentCallsDialog, so its test changes its include and type too, and its local combo box becomes numberBox for consistency. Recentlist itself stays as it is. Any other file that includes the old headers or refers to the old class names, such as the main window, also needs checking so the build does not break.

In the test file the fixture's combo box is renamed to numberBox, and Open and OpenAsItIs return the new type. The Rows, Type and ExpectNewEntryState helpers use the new member names. Every test body changes only its identifiers. The expected file bytes, the row texts such as "NEW ITEM!", the message texts like "Enter Name." and "Numbers 0 to 9 only, please!", the length limits and the timing bound all stay the same.

That is the point of the test pass. With every assertion untouched, a green run shows that the rename kept behaviour intact. This covers the placeholder row and fixed-pitch font, adding trimmed entries, refusing empty boxes, splitting a row at its last separator, keeping position on edit, and deleting the last entry. It also covers passing an unsaved number to the combo box on CALL, leaving non-UTF-8 lines unchanged, handling huge files, and the digit-only key filter on the number field.